When `orvik update` is refused because the system area does not match, the tool examines the system area to decide whether an interrupted update can be finished. If it cannot, the advice shown to the user (repair, the laid-out reservation, or the full reflash) appears to come from a separate, second look at the same area. That repeats slow media reads, and the advice could rest on a different finding than the one that decided not to finish the update. A refused update should examine the system area once, and its advice should match that one finding.

Today `MediaRunner::Update` calls `host::AssessSystemArea()` inside the condition that checks for `PROGRAM_MEDIA_SYSTEM_MISMATCH` without `assumeLaidOutReservation`. It keeps only the verdict and discards the rest of the assessment. If the verdict is not `kInterruptedUpdate`, the code falls through. Later, under the same mismatch-and-no-assumption test, it calls `AdviseAfterRefusedUpdate(problem, words)`. That function takes no assessment, so it probably runs the assessment again. That means a second pass over the system area, and nothing guarantees it returns the same verdict as the first.

My plan is to keep the first assessment in a `std::optional<host::SystemAreaAssessment>` and pass it to `AdviseAfterRefusedUpdate`. When the verdict is an interrupted update, I clear the optional and retry `ProgramUpdate` with the laid-out reservation set to true. This gives the existing rule a simpler form: advice is given only when we assessed the area and did not act on the result. Checking whether the optional holds a value also replaces the repeated status test, and `assumeLaidOutReservation` no longer needs to be changed. A retry that still fails gets no advice, as before, because the optional is cleared before the retry. When the caller already asked for the laid-out reservation, nothing is assessed and no advice is given.

`AdviseAfterRefusedUpdate` needs a new parameter for the assessment and should stop assessing by itself. Its declaration and any other callers still need a look. Tests should check that a refused update runs the assessment exactly once and that the advice follows that assessment. They should also check that no advice appears after a failed retry or when the laid-out reservation was requested up front.